The Qt front end has no form for the WAV format dialog model. Choosing a compressed WAV codec when saving, or running the screenshot tour, therefore cannot show the wave-format options. The dialog should open with its fields like other dialogs, so users can pick a format before the file is written.

Build in this file maps each dialog model to form controls by trying dynamic_cast in turn: silence length, the effects, and so on. It returns false when no branch matches. LWaveFormatDlg has no branch, so the form builder treats it as a model without a form. Its fields are more than a single text box, probably a format choice plus parameters that depend on it. The existing Text calls don't fit. The form's Custom hook with a widget from a dedicated MakeWaveFormatFields helper does, so the layout logic stays out of this dispatcher. That helper needs the model by reference and the form pointer so it can read and write values. I put the check first. The order probably doesn't matter unless the model shares a base with another dialog model, which still needs a look.

Other pieces change alongside. The save path now passes the sample rate into ShowSaveOptions, presumably so the format dialog can offer rate-dependent choices. The screenshot tour gains an IMA ADPCM, 44100 Hz stereo case. A test should confirm Build returns true for an LWaveFormatDlg and that edits in the custom fields reach the model.